When a database is opened while the week view is the active view, the view's bookings are read twice: once when the view is first shown and again when it is laid out straight afterwards. The week grid is also filled before its panels are visible, so it is sized for the wrong area. The window is then painted more than once as layouts and scroll bars settle. The result is visible flicker and repeated data access. Opening a database should load the active view once and paint the window once, at its final size.

Today OpenDatabase fills the resource tree and calls RefreshView while the database panels are still hidden, and only then calls ShowDatabasePanels(true). So the grids load at whatever size the hidden area had. After that, LayoutActiveView runs. For every view except the week view it only re-lays out the loaded content, but for the week view it calls ShowActiveView, which reads the bookings again. That second read probably also repeats the overlap message. Finally Repaint paints the window while layout requests and scroll-bar adjustments are still queued. When those queued events land, the grids and panels are painted a second time.

I will show the panels first and deliver the pending LayoutRequest events, so the view loads at its real size. The layout body moves out of the lambda into a LayOutView(bool reloadWeek). A resize keeps reloading the week view through LayoutActiveView, but the open passes false, and the week grid is then rebuilt from the container through LoadWeekView(false). The call stays guarded by LayoutActiveView being set.

Before the final Repaint, a SettleLayout step delivers the posted LayoutRequest events and the MetaCall events queued on the resource tree and the four grids, in two passes. A second pass is needed because a scroll bar appearing changes the viewport and posts another layout. It then delivers UpdateLater so that pending updates do not arrive after the paint. I prefer targeted sendPostedEvents over processEvents so that no user input or timer runs in the middle of the open.

The test should open a fixture containing an overlap with the week view and a chosen resource selected. It should check that LoadCount is 1, that the overlap message appears once, and that the grid holds the expected booking ids. It should also check that the week grid viewport, the bottom panel and the tree viewport are each painted exactly once, at their final size.